What the app shows is tracked in three places. The root controller owns the top-level screen and reports the lock and onboarding screen names through a hook. The app store carries the log and period sheet flags. The home shell decides which shell shows and reports its own tab names. Every screen has to reach into several objects to know where the user is, and the root has to clear store flags by hand when the app leaves the foreground. I want one run-wide holder of navigation state that every screen is handed. Closing sheets and locking on departure must keep working, and the report coordinator must keep hearing the same screen names.

Today `RootController::refresh` works out a `Screen` (Unavailable, Lock, Home, Onboarding) from the store's readiness, lock and onboarding state. It keeps that value in `m_screen` and emits `screenChanged` only when it differs. On a change it calls `nameScreen`, which tells the `screenNamed` hook "Lock" or "Onboarding" and says nothing for Home, because home names its own tabs. When the scene leaves the active phase, `handleScenePhaseChange` sets the store's `showLog` and `showPeriod` to false and locks if there is a PIN. So navigation is split between the root, the store and the home controller's `screenNameReported` signal.

I'm moving all of it into a single navigator object that the run owns and hands to the root. It gets exposed to QML as a constant property so every screen below the root can reach it. The root keeps deciding which screen applies, because that follows from store state the root already watches. It only tells the navigator through `setScreen` and stops owning the enum, the property and the signal. Another option is to leave the screen on the root and move only the sheets. That would still leave the names spread across two emitters, and the report coordinator would still need a screen hook on the root. With the navigator holding the current screen name, the root's hook shrinks to the activation callback, which becomes `setReportHook`.

On departure the root calls one navigator method that lowers the journal sheets, instead of clearing two store flags. The navigator models the open sheet as a single value, so the tests should stop opening the log and period editor together. The without-PIN test now opens the period editor before the first departure and the log before the second, and checks after each that the sheet is back to none. That covers both sheets closing. The desktop focus test also needs care: losing focus to another program still must not close the log, and minimising or leaving still must.

There are edge cases in the names. A wrong PIN must not emit `screenChanged`, so `setScreen` has to ignore an unchanged value. Unlocking must move the screen to Home without renaming, so the name stays "Lock" until home reports its first tab. I'll assert that directly on the navigator, replacing the old check that the hook was called only once. The name should be there from the start ("Onboarding" for a fresh store, "Lock" with a PIN). The old hook named the screen at once when it was installed, so a coordinator that connects later probably reads the current name rather than waiting for a change. That is worth confirming where the coordinator is wired.

The navigator is built from the clock's current time, so each construction site has to pass `platform.clock->now()` or the fake clock's now. That means the test fixture, the banner cases that build their own root, and the clinic-failure test. The fixture declares the navigator before the controller so it is built first. The home controller now takes the navigator too, and the shell choice and tab names move onto it. Its tests will watch `screenNameChanged` instead of its own signal. The application's wiring and the QML that reads `root.screen`, `store.showLog` or `home.showsStaffShell` still need a look and an update.

In these tests I want to pin down a few things. The screen follows the store in the same order of precedence. A wrong PIN fires no screen change. The name survives the move to Home. Leaving the active phase always leaves no sheet open and locks only with a PIN. The activation hook still fires before the update request.